The debug port's log file is created readable by other users, and when it cannot be opened, the caller gets only a null pointer and must build its own error. I want a new debug log to be private to its user. An open failure should report itself with the file's name. The sandbox should also be able to hand over a file it has already opened, to serve as the port.

Today OpenDebugPortFile opens the file with mode 0644 and returns null when the open fails, leaving errno for the caller. MakeDebugPort then turns that errno into a std::system_error naming the file. Relying on errno across the return is fragile, and every caller repeats the same message. So the function should throw the system_error itself, with the file named, and create the file 0600. The sandbox wants to open its own debug log through its file-opening helper and keep its files the user's alone. For that I need a second entry, DebugPortOnFile, which takes a descriptor already opened for appending and owns it. OpenDebugPortFile becomes that entry plus the open.

The header comment must describe the throw instead of the null, and it must say the port closes the descriptor it is given. In MakeDebugPort, the kFile case calls OpenDebugPortFile, and the sandbox case passes sandbox.OpenFileForAppend(...).release(). The old null-returning test has to go. New tests should check that a freshly created port file has exactly owner read and write permissions. They should also check that opening in a missing folder throws with no_such_file_or_directory and with the path in the message.